The game is still not connected to the program's start-up and shut-down. After start-up the window shows only the palette test card, the current language's messages are never loaded, and on exit nothing stops the game or writes back its [Setup] keys. A failure in the world engine, once its warning box is answered, ends the program with status 0, as if all were well, and leaves no reason on the console. I want the game set up at start-up and closed cleanly at exit, with its settings kept. A world failure should exit with status 1 and print its reason on one line, so scripts and test runs can detect it.

Right now StartUp resets the app state, checks the platform, reads INIFile and LNGFile, opens the display, and sets the frame target from frameBuffer's width and height minus one. Step 21 is still only a comment where the game's set-up should go. In ShutDown, step 5 is also a comment after the timer stops. Nothing loads or frees the message table. The world engine keeps its own exit behaviour, which ends the process with status 0.

I'll register the world exit handler right after the app state is reset, before the platform check. A world failure could come from any later step, so the handler has to be in place before all of them. The handler ignores the int it receives. It takes world_last_error, turns newlines and carriage returns into spaces, trims trailing spaces, prints the text to stderr with the program's prefix, and exits with 1. I considered reading the status after the world engine exits, but that can't work: it reports 0, so the failure has to be caught before the process ends. The handler is [[noreturn]] and calls std::exit, so ShutDown does not run on that path and the setup is probably not saved after a world failure. I'll note that rather than try to tidy up from inside a failing engine. If the reason is empty, the line carries only the prefix, which is still one line with status 1.

I'll load the language messages right after LNGFile is read, because the file name is needed first. Later, the language list will reload them whenever the language changes. At step 21 I'll install the game shell hooks before calling SetupGame, giving it the same maximum x and y that set_frame_target gets. ShutDown then stops the game, saves the setup, and frees the messages, in that order: the game stops before its keys are written, and the messages go last because the game may still refer to them. The frame loop has to change along with this. It needs to draw the game frame while gameRunning, run GameStep, draw messages 4 and 5 over the attract sequence, and save the final frame on WM_CLOSE. fontReport joins the other report switches.

Tests should check three things. First, a forced world failure should exit with status 1 and print exactly one stderr line, with no embedded line breaks and no trailing spaces. Second, a normal run that ends through WM_CLOSE should write the [Setup] keys back. Third, the message table should be loaded before the first attract frame draws messages 4 and 5.